The rule for which list a row command acts on is duplicated. The player list is used when it has keyboard focus, otherwise the server list. Selected-server lookup, command state, server details, send-info and the edit commands each re-derive this, and they can drift apart. All of them should decide the active list and its focused selected row the same way.

Right now SelectedServer works out the active list inline. It uses the player list if it exists and GetFocus() returns it, otherwise ID_SERVERLIST. It then reads the focused selected row's param through RowParam. OnCmdServerDetails and OnCmdSendServerInfo repeat that same focus test. Another file has its own FocusedList helper. SelectedSlot instead takes a playersActive flag from its caller. That is five copies of one rule. I'll pull out two exported helpers. ActiveList returns the list. SelectedRowParam returns the focused selected row's param, or false when the list is null or nothing qualifies. SelectedServer becomes a thin wrapper over them. I prefer this to exporting FocusedList as it stands, because the param lookup is duplicated as well.

Callers then switch over. FocusedList goes away. SelectedSlot drops its flag. CurrentCommandFacts derives playersActive from ActiveList. OnCmdServerDetails no longer holds a players handle, so it re-fetches ID_PLAYERLIST for RemovePlayerRows. The null-list guard now sits inside SelectedRowParam, which gives the details path a check it lacked before. A test should pin down three cases: player-list focus selects player rows, any other focus falls back to server rows, and having no selected row yields nullptr or false.